Saving a MIDI file over an existing file damages what the user set up. A save through a symbolic link, or through a chain of links, should write the file the link leads to and leave the link in place. A save over one of several hard-linked names should update the shared file, so every name shows the new bytes. A save should keep the file's permission bits. If a hard-linked file cannot be written in full, its old contents must survive. Files with names up to 255 bytes, including multi-byte characters, must be savable. Dangling links, link loops and pipes must be refused, and no temporary file may be left behind.

As I understand it, `replaceFileWith` saves by writing the new bytes beside the target and moving them into place. That is the usual atomic pattern, but it is probably what hurts users here. Renaming over a symlink swaps the link for a plain file. Renaming over one hard-linked name splits it from its other names. The new file takes its mode from the umask, not from the file it replaces. A temporary name built from a 250-byte file name plus a marker can run past the 255 bytes a name may hold, so that save fails outright.

My fix is to decide first what the save actually writes. A regular file is written as itself. A symlink is resolved with `realpath` to the regular file it reaches. Anything else is refused: a folder, a pipe, a device, or a link that cannot be resolved, whether it dangles or loops. A path that does not exist yet is allowed only when its folder exists. For an ordinary file with one name, I keep write-then-rename and give the new file the old mode. A file with more than one hard link cannot be renamed over without splitting its names, so it has to be overwritten where it is.

Writing in place risks a half-written file if the disk or a size limit stops the write. To guard against that, I first read the old contents and keep them in a hidden sibling file. Then I write the new bytes with a `pwrite` loop that retries on EINTR. If the write falls short, I put the old bytes back. The inode and the link count stay as they were either way.

Temporary names are hidden siblings: a dot, the file's name, a purpose and a random hex tag. They are created with O_EXCL and O_NOFOLLOW, with a few attempts in case a name is taken. If the name would not fit in 255 bytes, I shorten it. The cut must not land inside a UTF-8 character, so I step back over continuation bytes. Every path that fails must remove its sibling.

The tests should pin each of these behaviours down.
- Saves through a link and through a chain of links leave both links as symlinks, with `link.mid` still pointing at `kits/real.mid`.
- A save over the second hard-linked name keeps the inode of `real.mid` and an `st_nlink` of 2, and both names read "via hard link".
- Files set to 0600 and 0664 keep those modes.
- A case-sensitive listing that includes hidden names, done through `std::filesystem` because a normal listing may skip dot files, shows no leftover temporary files.
- With a `FileSizeLimit` of 4096 and a 64 KiB write, a hard-linked file keeps its old text under both names.
- Names of 200, 240, 250 and 255 bytes can be written and then saved over, as can names of 200, 240, 250 and 254 bytes made of two-byte "é", leaving eight files in the folder.
- A dangling link, a self-loop and a pipe are all refused; `nowhere.mid` is never created, and the pipe is still a FIFO afterwards.

The test file needs `<filesystem>`. `TempFolder` probably needs a `fifo` helper if it does not have one. The other callers of these file writes are worth a look too, since saves that write through links may change what they expect.